The command-line preset commands (listing presets, finding one by name and loading it) read the preset manager's user, factory and designer lists and its current file straight out of its members. The manager's state is moving behind a lock, with change notification deferred to a timer. The tool should take consistent copies of that state through the manager's accessors while listing, finding and loading behave exactly as before.

Right now findPreset loops over pointers to m.userList, m.factoryList and m.designersList, and the listing branch builds an array of pairs holding a label and a pointer to each list. The load branch checks success by comparing m->currentFile with the file it asked for. Each of these reaches straight into the manager's storage. Listener notification is moving onto a notifier tied to the processor's state lock. Once that happens, a rescan or load elsewhere could rebuild those lists while the tool is iterating them, so holding raw references into them no longer fits.

I'll call getUserList, getFactoryList and getDesignersList, which return StringArray copies, and getCurrentFile. Because the copies are values, the pair array stores juce::StringArray rather than a pointer, and the loops drop their dereference. In findPreset the initializer list becomes a list of copies iterated by const reference. Copying a few path arrays per command costs next to nothing. I'm not adding a locked iteration callback, because a snapshot keeps the tool's code simple. Search order has to stay user, then factory, then designer, so a name that exists in more than one root still resolves to the user file first. The output format of root, tab, path has to stay the same. A test should check that listing prints every root's entries in that order, that a name lookup returns the user preset when names clash, and that a refused file still triggers the "cannot load" failure through getCurrentFile.